The status bar's selection summary can overstate what is selected. If a folder and a file inside it are both selected, their bytes are added twice. Nodes already marked removed still add to the size, allocated total and file count. In the file list, Select All can show totals that differ from the list's own summary line. The summary should count each byte once, leave out removed nodes, and agree with the file list's totals. It should still skip further hard links in the allocated figure and count rows in the file list but files in the tree.

Today updateSelectionSummary walks the selected ids on its own. For a real node (id below nodeCount) it adds size, and it adds allocated unless the node has the ExtraHardLink flag. A folder counts its filesBelow, unless the file view page is current, where each row counts as one. For an id in the range just above nodeCount it adds that folder's directFilesSummary. Nothing checks whether a selected node already sits under another selected folder, and nothing checks NodeFlag::Removed. The search code's listedTotals already handles both: it skips removed nodes and walks up parents to skip anything covered by a listed node. That is why the two figures disagree.

Rather than giving the main window its own copy of the ancestor walk, I am moving that logic into a shared core/tree helper, selectionTotals. It returns rows, files, size and allocated, and both runSearch and the main window use it. The window then picks totals.rows on the file view page and totals.files otherwise, which keeps the current counting rule. The saturating adds (addCapped here, saturatingAdd in search) move into the helper too. The helper still has to accept the direct-files pseudo ids the tree side produces, and it must not count them twice when their folder or an ancestor is also selected. A removed file should drop out of the file count as well. The file view should also recompute its own totals when rows are refreshed after a removal.

The test should cover several cases. A removed file and a further hard link in one selection. A folder on its own. A folder together with a file inside it, which must give the same totals. Two separate places. The file list with the root plus its descendants. Finally, the file list's Select All should match the root's size and allocated.